The capability-copying code uses hard-coded UTF-16 literals for the context labels it passes to `morvane::copy_of` and `morvane::copy_all`. That ties it to one platform's character width. The code should use the project's host text type instead, so the same sources build wherever the host character width differs. Behaviour and label text must not change.

Right now `ZR_ResColorMem_Capabilities` passes `u"..."` literals as context labels. The copy constructor passes one to `copy_all` over `m_entries`, and `add_entry` passes one to `copy_of`. Sibling classes do the same: media capabilities, custom capabilities, meta capabilities, media configuration, and the plotter definition. Several of them also take `const char16_t*` parameters in their find functions. All of this fixes the text type at `char16_t`. The project has a host text header that provides `HT(...)` and `host_char`, so I will include `platform/release/host_text.h` and wrap each label in `HT`.

I will keep the label strings exactly as they are, since they probably show up in diagnostics. I will only rewrap the constructor initializer for line length. I prefer `HT` over keeping `char16_t` behind ifdefs because it reaches every file through a single header.

The `copy_of` and `copy_all` signatures in `zr_copy.h` probably also have to accept `host_char` labels, and that still needs a look. The test helpers move to `host_string` in the same way. A test should pin down that copies still work and that the labels come out unchanged.